A child's form pictures (the images on the child's info sheets) are still kept as bytes inside the store. Entry photos already live in the shared photo folder and are named by their contents, but form pictures are not. Every backup therefore copies each picture again, and a store from the previous version holds all its pictures in the database. Form pictures should be kept in the photo folder the same way. An older store's pictures should move there on open, with their change time untouched, and they should be shared by backups and carried by book files. Importing the same book twice should change nothing.

Today ChildRecords::picture reads the `data` blob straight from PICTURES. setPicture does an upsert that writes the bytes into `data` and only updates when the bytes differ. The photo folder machinery already exists for entry photos. PhotoFiles::storeBytes writes a file and referencedBy reads which files a store (or a backup) names. Backups::sweepPhotos removes files no store or backup refers to. Form pictures never reach any of that, so each backup duplicates them. I want PICTURES to carry a `file` column naming a photo file, with `data` emptied once the bytes are moved.

Form pictures have no source path, so I can't take the suffix from a file name as suffixOf does. I'll name the file by the SHA-256 of the bytes, in a two-character subfolder like entry photos, with a suffix guessed from the leading bytes (jpg, png, gif, bmp, webp, tif, else img). setPicture writes the file first, then upserts with `data = X''` and the file name. That way a full disk throws before the row changes and the old picture stays. The update condition becomes "file differs, or data is still non-empty", so a row not yet moved gets moved even if the contents match. picture() reads `file` when set and falls back to `data` otherwise, because a row that could not be moved keeps its bytes.

For older stores I'll add a move that runs on open. It collects rows with an empty `file` and non-empty `data`, stores each, and in one transaction sets `file` and clears `data`. The awkward part is `changed`. A trigger probably stamps it on update, and the move is not a real change, so I read the old value and write it back after the update. If storeData throws a StoreError, that row is left as is and a later open tries again. I'd rather do the move in code than in a schema migration, because migration statements are SQL and can't write files. The schema still needs a version bump for the column, and Schema and the open path need a look to wire the move in.

The book file must still carry the bytes, not the file name, since another book has its own folder. In BookFile's shapeOf, a table with a blob column and a `file` column drops `file` from the columns and sets a flag saying the blob lives in a file. Export and import then need to read through the file and store the bytes through storeData. How that comparison decides that a second import finds no differences still needs checking there.

Building an older store by hand is repeated in DatabaseTest. I'll factor it into TempStore::writeOlderStore, which takes a version and insert statements and returns an error string, and reuse it in both tests.

The test should open a store one version back with an inline PNG picture and a fixed `changed` stamp. After open, `length(data)` should be 0 and `file` should be the hash-based name ending in .png, holding the same bytes, with `changed` unchanged. picture() should return the bytes. Two backups should share that single file. Setting a JPEG picture should add a second file, and sweeping should remove nothing while backups refer to the first. Once the backups are deleted, the sweep should remove exactly one file, leaving the .jpg. Exporting a book and importing it into a fresh store should give the new bytes back, stored as a file with empty `data`. A second import should report no differences and leave one file.